The test suites locate their golden files relative to the source file's path taken from __FILE__. That path is whatever the compiler was given. It can be relative, depend on the build directory, or be remapped, so the golden files are not found reliably. Golden lookups should resolve to the real test source folder no matter where or how the tests are built. This should hold across the signing, time-stamp and request test suites.

Right now each test file's Golden helper calls QFileInfo on QStringLiteral(__FILE__), takes absolutePath(), and appends "/golden/" plus the name. The signed-envelope tests do the same inline to reach "/../gisgkx/golden/GetStateRequest.xml". The weak point is __FILE__. QFileInfo::absolutePath resolves a relative __FILE__ against the process's current working directory, not the source tree. It also breaks whenever the compiler records the path differently, for example with prefix remapping. I want a path fixed at configure time instead. A ZELVAN_TEST_FOLDER macro that the build defines per test target, holding the test directory, does that.

I'll replace every QFileInfo(__FILE__) use with QStringLiteral(ZELVAN_TEST_FOLDER). That lets me drop the QFileInfo include wherever it becomes unused. I could keep QFileInfo and wrap the macro in it, but that gains nothing if the macro is already absolute. The relative "/../gisgkx/golden" hop still works, because the folder string is simply concatenated. The build scripts still need a look, to confirm that ZELVAN_TEST_FOLDER is defined for every test target that uses it and that it holds the right per-directory value. Otherwise these files won't compile. The existing golden tests already cover this: they must still find and match their files, including the cross-directory GetStateRequest.xml.